The player cannot save a still of the video that is showing, so users who want to keep a frame from a conference, an on-demand file or a course must take a screen capture by other means. A snapshot command should sit in the main window's system menu beside the about box. It should save the current picture and tell the user where the file went, or why it could not be saved.

Today PopSysMenu builds a menu with a single item, MENU_ABOUT, and SelectMenu returns early for any other id, so only the about box can be reached. The header will declare TakeSnapshot, which saves the shown picture as a PNG on the session worker and reports back through OnSnapshotDone. In this file all I need is to offer it. I add a second id next to MENU_ABOUT and a "截图 (S)" item after "关于". The "(S)" hint suggests a key binding goes through OnKeyDown, which is declared too; that still needs a look. In SelectMenu I call TakeSnapshot when the id matches, before the early return that guards the about box. That way the about path stays as it is and the snapshot case needs no restructuring.

The ids only have to be distinct within this menu, so 101 is enough. A test can call SelectMenu through the test accessor with the snapshot id. It should check that a snapshot is started and that no about box opens. Since TakeSnapshot does its work off the UI thread, the test probably has to wait for OnSnapshotDone before it checks the notice.